Entry names in an update manifest still get through on Windows when they should be refused. EntryAllowed accepts "...", ".. ." and "a/.../x". Windows drops trailing dots from a name, so each of these resolves to the parent folder. It also accepts device names such as CON, NUL, COM1, aux.txt and LPT1.dat, which Windows opens as devices in any folder, so a download would go to a device instead of into the program folder. EntryAllowed should refuse all of these, and its documented contract should say so. The hostile-entry corpus should expect them to be refused, not allowed.

Today IsParentSegment takes the whole entry plus start and end offsets. It accepts a segment only if it begins with ".." and the rest is spaces or "!", since a "!" installs as a space and Windows strips trailing spaces. Windows also strips trailing dots, so "..." and ".. ." both name the parent and pass the check. Device names are not checked at all. The corpus comment says on Linux device names are ordinary files, which is why they were marked allowed there. The real target is Windows, so that reasoning does not hold.

I'll slice each segment once in EntryAllowed's loop into a std::string_view and pass it to two small predicates. The parent test becomes: starts with "..", then only " !." via find_first_not_of. This also makes "...." refused. For devices, I take the part before the first dot, because Windows ignores the extension. I turn "!" into a space, trim trailing spaces, uppercase with toupper on unsigned char, and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also check COM and LPT followed by one character that is 1–9 or one of the code page 1252 superscript digits (0xB9, 0xB2, 0xB3). I won't look up a device list at runtime: the check has to give the same answer on Linux, where the tests run.

Edge cases: an empty segment (leading separator, "//") has no dot and an empty base, so neither predicate fires. Leading "/" is refused elsewhere anyway. ". ." and " .." still fail the parent test, and the corpus keeps those allowed. "..\t" stays allowed, since a tab is not in the trailing set. A name like "CONSOLE" has a base longer than four characters and passes. The header comment of EntryAllowed needs updating to the new rule. In the corpus, "...", ".. .", "....", "a/.../x", CON, NUL, COM1, aux.txt and LPT1.dat flip to refused, and the grouping comment changes with them.